The sequencer window and its status window don't land in the right place when first opened. With no saved position, the sequencer editor should open centred on the screen. The status window should sit at the main window's bottom-right corner, on that window's screen. Both must open fully visible and readable.

Today frmSequencer centres itself with CentreWindow in the constructor when LoadWindowPos finds nothing. At that point the widget has not been shown, so its frame size and screen are probably not final. The project appears to have PlaceOnFirstShow with a CentreOver::Screen option. I'll use it so centring happens against real geometry at show time rather than inventing another first-show hook. I also call ShowRamps right after SeqCalcRamps so the ramp display is filled in before adjustSize decides the window size. If it only fills later, the size and centring would be off. I still need to check that ShowRamps doesn't assume state that only exists after the window is shown.

frmSequencerStatus has the same mistake. It moves to owner->frameGeometry() minus width()/height() in the constructor, which uses the client size and not the frame. Instead I record a flag and, in showEvent, line the frame's bottom-right up with the owner's frame clipped to its screen's availableGeometry. The legibility window test should gain cases for Sequencer placed on the screen, opened through mnSequencer, and for SequencerStatus placed by its own rule, opened via StartSequencer(0).